The tests for take-back and the play loop reach straight into the engine's state. They read its fields, and they also write them: they set `paused`, `timeup` and `playerdir` by hand to set up a situation. So the engine cannot keep its own rules. Outside code can put it into a state the game could never reach, and a test can pass for a case that cannot happen. The engine's state should be readable from outside but not writable. Tests should get into a paused, timed-out or turned state the way play does, so they describe behaviour that really occurs.

Right now `Engine` exposes its run state as plain data members: `playerx`, `playery`, `playerdir`, `jewelx`, `jewely`, `maze`, `playing`, `paused`, `timeup`, `timeleft`, `maxx`, `maxy` and the back buffer sizes. The take-back tests read these freely. The snapshot helper copies `playerdir`, `jewelx` and `jewely` from them. The drop cases write to them. "While paused" sets `paused = 1` and later `paused = 0`, and "after a loss" sets `timeup = true`. Those writes skip whatever the engine normally does when a pause begins or the countdown runs out, such as labels, sounds and the loop's own bookkeeping. That is the real problem. The tests claim a request is dropped while paused, but they never produce a pause the way a player would.

I want the engine to own its fields and hand out read-only accessors. Every read in this file becomes a call: `playerdir()`, `jewelx()`, `jewely()`, `maze()`, `playerx()`, `playing()`. Making the members private makes the compiler find every stray write across the test files. I prefer that to leaving the fields public and just asking people not to write to them.

For the writes, each test needs a real route into the state. For pausing I use `pause()` to enter it. To leave it I use `pauseKey()`, the same toggle the pause key drives, rather than a setter that writes 0. For the loss I give the rig a `timeRunsOut()` that makes the countdown expire as it would in play. Putting it on the rig keeps timing control in the test harness, and the engine does not have to grow a "set time up" entry point. I could add setters, but that just brings back the same hole under a new name.

The "after a loss" case still runs 30 ms after the timeout before the request, so the loss is fully processed. The assertions that the push stays at (4, 1) and on the move count stay as they are. The paused case needs care. Take-back must still be ignored while paused. After the second press of the pause key the loop resumes, and the test checks that the earlier request was not held over. Through `pauseKey()` the check now goes through real input.

Other test files change in the same way. The plan tests pause and resume through the same calls. The aid and take-back-key tests read `timeleft()`, `playerx()` and `playery()`. The level-start test can no longer write `playerdir = 2`. It has to play a short run first: hold up against the wall so the figure only turns, then pause, then let time run out. Whether anything else still writes these members I'll let the compiler report once they are private.

The tests should pin down that take-back restores each drawing, direction and jewel position in reverse order. Several requests between two steps must take back only one move. A request must be dropped during a walk's animation, while paused, while a box is open, after a loss, after a stop, in the start effect and after a win. All of these states are now reached through real operations.